When the desktop app runs as a client of the system service, the statistics and the report cannot read the service's usage log, because that log belongs to root alone. The charts, queries and reports should show the service's recorded usage there, read from a copy that is brought up to date before each job reads it.

Today every StatisticsJob opens a read-only connection on m_core.usageLog().path() with its key and runs its work right away. In service-client mode that path is the service's root-owned log, so nothing can be read. The fix is to have every job first refresh a private copy of the service's log on its worker thread. I give the controller a stored Preparation that startJob hands to each job, set once from the application side. Doing this per job, not once at startup, keeps the copy current, and the worker thread keeps D-Bus traffic off the GUI thread.

The frames (lists, dates, saved choices) also depend on the log. Filling them right after the window loads would read a copy that may be empty, so I add a setup path that first runs an empty job, m_loadJob, which only triggers the preparation, and calls loadFrames when it finishes. If that job fails, the error goes to stderr and loadFrames still runs, so the account lists fill even though the log's own lists stay empty. The preparation must honour cancellation through job.isCancelled(). A test should check that the preparation runs before the connection opens, and that loadFrames is reached even when the preparation throws.